Many decryption tests check a refusal by reading the error straight off the returned result, with no check first that the call failed. If a regression makes one of these calls succeed, reading the error of a successful result is probably undefined, or aborts the whole test binary. We would then get a crash or a confusing comparison instead of a readable failure naming the broken expectation. I want every unguarded error check in these tests to fail cleanly, with a useful message, when the call unexpectedly succeeds. That way one broken rule cannot take down or muddy the whole suite.

Right now the decryption tests contain many assertions like `EXPECT_EQ(open_message(decryptor, kPeer + 1, *frame).error(), CryptoError::kMissingPeerKey)`. They call `.error()` on a temporary result and never confirm that the result holds an error. `open_message` and `open_peer_user_data` both get this treatment in tests about replay windows, rotated keys, forgotten peers, superseded user data and the per-connection key binding. It also appears once in `StoredFramesOfMismatchedPeersKeepToTheirBudget`. As long as the decryptor behaves, these pass. But the point of these tests is to catch the day it does not, and that is exactly when a bare `.error()` misbehaves.

The cause is plain. A result type with an `.error()` accessor, like `std::expected`, usually gives no defined behaviour when it holds a value. At best it asserts and kills the process. At worst it reads garbage that may or may not compare equal. Either way the report loses the test name and the expectation, and on a crash it also loses every test after it. Other places in the same file already get this right. They take the result into a local, `ASSERT_FALSE(again)`, and only then read `again.error()`. The same holds in `TheOwnKeySpeaksForNoPeer`, where `opened` is asserted false first. I leave those alone, since they are already guarded.

I could rewrite each unguarded site in that guarded style: a named local, an `ASSERT_FALSE`, then the comparison. The encoder test elsewhere does something close with `ASSERT_RESULT_FAILED`. Here it would triple the length of dozens of one-line checks. It would also work inside the `rejoin` lambda or the `refused` lambda, where a fatal assertion only returns from the lambda. So I wrap each call in `varn::testing::error_of` from `varn/base/src/testing/result_assert.h`. Each check stays a single `EXPECT_EQ`, and I add the include and a `using varn::testing::error_of;` near the existing `from_hex` using. I expect `error_of` to give back something that compares equal to the error enum only when the result failed. Probably that is an optional, which reads as empty on success. I still need to confirm its return type and that gtest can print it. Otherwise a mismatch message would show raw bytes instead of something readable.

A few details need care. The streamed messages, such as `<< "the old key is gone with the old salt"` and `<< what`, must still attach to the `EXPECT_EQ`, and wrapping only the left operand keeps that. The result arguments are temporaries, so `error_of` has to accept rvalues. The loop over `{&first, &later}` and the per-peer loop in the budget test both use the helper per iteration, which is fine. Comparing against `TryReceiveError::kEnded` in the binding registry test needs the same helper to work for other error enums, so it probably has to be a template over the result type.

The same pattern exists in the datagram cipher tests, the binding registry test and the channel test. Those get the same include, using-declaration and wrapping, so the whole codebase reads one way. I should also search the rest of the test tree for any leftover bare `.error()` calls that come with no assertion first.

As for what the tests should pin down, the expectations themselves do not change. Every refusal must still come back as the specific error it does today: `kReplayed`, `kMissingPeerKey` or `kAuthenticationFailed`. What changes is how a regression shows up. A call that wrongly succeeds should now fail that one `EXPECT_EQ` with its message and let the rest of the suite run. It would be worth checking that `error_of` itself has a test for the success case.